The PKCS#1 v1.5 signature-block decoder needs pinning down on the shape of the DigestInfo it accepts. A block should decode only when its prefix names a known hash and the digest that follows is exactly that hash's length. A SHA-256-sized digest under the SHA-1 or MD5 prefix, or a digest one byte short or long, should be refused as a decrypt error. It should not be read as a shorter or longer digest. The hash-id answer must follow the same rule. Seal verification and the fuzzers depend on this.

Seal verification no longer checks only the digest it pulls out of the block. It asks the decoder for the hash id, re-encodes the expected block and compares the two whole. So the decoder has to agree on what counts as a block. If a SHA-1 or MD5 prefix followed by 32 bytes decoded as a digest, the hash-id path would name a hash the block does not really hold. The new fuzz target also needs a decoded digest's length to equal DigestLength of the reported hash, and re-encoding it to give back the same bytes. The existing SignatureBlocks test already refuses broken paddings. I want it to cover DigestInfo length mismatches as well.

I build each block directly from a table of shapes. Each block is 00 01, FF filler, a 00 separator, then the prefix and a counted run of digest bytes. The table holds SHA-1 with 20 bytes and MD5 with 16, which should decode. It also holds SHA-1 with 32, 19 and 21 bytes, and MD5 with 32 and 20, which should not. For each shape I check three things. The default decode must return the digest length, or -DECRYPT_ERROR. The kRsaSigHashIdOnly decode must return 0 for SHA-1 and 1 for MD5, or -DECRYPT_ERROR. The kRsaSigWholeDigestInfo decode must return the full prefix-plus-digest length for every shape, since that mode hands back the raw DigestInfo without judging it. The neighbouring lengths catch off-by-one tolerance. The 32-byte cases catch a SHA-256 digest put under an older prefix.

I place the separator at 128 minus the DigestInfo length minus one, so the padding stays well-formed and the only fault is the digest length. SCOPED_TRACE names each shape so a failure points to one row. If the decoder does not meet these expectations today, I fix it in the RSA code. I should not loosen the test.